Three gaps in the console need fixing, and each needs an end-to-end test.

First, saving the log while the modem is still talking can lose a line the console has already read but not yet shown. The saved file should hold every received line up to the moment the user confirms the dialog, matching what the log then displays.

Second, when Windows ends the session (log off or shutdown), the window position and other settings are never written, because the program is ended without its windows closing.

Third, on the very first port open, if brimlet.ini is read-only, the user gets a generic open failure. They should be told plainly that the serial settings cannot be saved, naming the file, and the port should still open.

All three problems only show up in the running program, so I am writing them as tests in the ConsoleCompletion fixture, using its TConsole and peer. The receive path now reads in batches. Reading the other changes, a busy port is read only some 12 times a second, and what has been read waits for its batch, about a quarter second. That makes a window in which bytes have arrived but are not yet in the memo.

If the save-log command writes only the memo's current text, a line that was read just before the dialog closed is probably missing from the file. I reproduce that carefully. I open the save dialog and wait until its Edit shows the default "AT Command Log " name, then type a file path into dir. Next the peer sends a blank line, then +CMTI: "SM",3, then a lone "+" four times 30 ms apart so the port never goes quiet, and I press Enter right after the last of them. The test waits for the dialog to go and then checks that the file exists. It then asserts that the +CMTI line is in the file.

I also want the file to equal what the log showed at that moment, not a later snapshot. So I compare the saved text with the start of the memo text, ignoring the last two characters, because the trickling "+" bytes keep landing afterwards. The right fix is probably to flush whatever is pending into both logs before the file is written, rather than to read the port again inside the save.

For session end, the current code probably saves settings only on the normal close path. Windows may end the process after WM_ENDSESSION without sending WM_CLOSE or destroying the windows, so the window position, which lives only in the program until saved, is lost. My test moves the main window to 120,90 and waits until the move sticks. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects a non-zero answer, because the program must not block logoff. After sending WM_ENDSESSION TRUE, the test lets the TConsole scope end and reads brimlet.ini. It expects Left=120, Top=90, a HexLogLeft= entry and the [comport] section. Saving in the handler for WM_ENDSESSION with TRUE, not in the query handler, avoids writing when the session end is cancelled.

The read-only case needs the first-open path, which asks for a port. So the ini holds only a [Last] section, and I create a listed SerialPeer so the setup dialog can offer it. I mark the file read-only and use a small destructor guard to undo that even if an assertion fails. Choosing the port is awkward: I find the port combo among the TComComboBox children, press Home, then step down until its text matches the peer's port. If that fails I take a photograph to help diagnose it, and I report all the boxes' texts.

After OK, I expect a "#32770" box titled "Error!". Its text must say the serial settings cannot be saved and name brimlet.ini, and it must not say "Open comport fail". Once the box is dismissed, the console's combo becoming enabled shows that the port really opened. This means the open itself must not depend on the write succeeding; a failed save should be reported and the open should carry on. I restore the file attribute before closing so the close-time save can run.

These tests lean on timing, so I use WaitFor wherever possible and keep the fixed sleeps short and explained.